The install store reads the current time on its own, so tests and callers cannot control the timestamps it records or compares. Opening a store should take its time source from the caller, as it already does for the file system. That makes time-dependent install behaviour testable and consistent.

Today `install::install_store_open` takes only the install root and a file system, with an optional generation-in-use callback after them. Whatever time the store needs, it probably gets from the real clock internally. That fixes it at wall time and leaves faults and time handled differently, since the file layer is injected and time is not. I want the clock to be an explicit parameter, passed right after the file system and before the in-use callback. I am not giving it a default argument. Every caller then has to say which clock it means, and none falls back to real time by accident. Attempt nonces in `begin_attempt_exact` are in the same position, so that call takes an explicit random source too.

Every call site has to change, including production ones that still need a look. Here, `UpdateSummaries` opens a store over a fresh temp root and now passes `platform::system_clock()`. The other suites do the same, among them the fault-injection and crash tests that use `FaultFileSystem`. Real time keeps their behaviour the same, so their assertions should still hold. A fixed or fake clock belongs in a test that checks the store's recorded times come from the injected clock.